The rest-of-world club list has two faults. After paging on, rebuilding with fewer clubs keeps the old page even when that page would now show a blank left column; it should go back to the first page. And a club from the career's own country, when it is listed under another country, does not open correctly; it should open as that home club, by its own club id.

I think RestOfWorld_Build keeps RestOfWorld.firstPage across rebuilds and only checks that a page exists. With 12 clubs of country 3 there are two pages, and the kept page 1 would leave the left column empty. I want the rebuild to clamp firstPage so that page 1 is never kept in that case. The existing one-page case, where paging never moves, has to keep working. In the test I page on, rebuild with 12 clubs, and expect firstPage to be 0.

Opening a cell seems to treat every listed club as a foreign one, setting GameState.currentClub and ClubChangedFlag the same way as it does for team 202. A club taken from World.clubMaps[HOME_COUNTRY], here index 5, can be reassigned to country 3 and then shows up in that country's list. Opening it should still return EXM_CODE_LEAVE, but it should set currentClub to its home id, 5, and leave ClubChangedFlag at 0. I also drop the manual reset of the flag after the 202 case. The home-club open then has to clear the flag itself, and the test pins that down. The empty-cell path stays as it is.